The project-state tests and the lock-file tests each carry their own identical setup. Each clears the stores, pins the wall clock at the same millisecond, builds a processor, and undoes all of it afterwards. The copies can drift apart. Fixtures that depend on exact millisecond boundaries should share one definition of this setup and one pinned time.

Right now ProjectStateFixture derives straight from ::testing::Test. Its SetUp calls clearStores, pins the wall clock at kNow, which is the literal 1700000000123, and creates a TorvelveyAudioProcessor. Its TearDown resets the processor, unpins the clock and clears the stores again. The fixture also owns the processor unique_ptr. LockFixture repeats this setup line for line with the same literal. The pinned value matters because the lock file and the move window are checked at exact millisecond boundaries, so both suites have to agree on it.

Since both suites already pull in the coretest helpers, I'll move this lifecycle into a shared base fixture in that helper header, along with a named pinned-now constant. The header then needs gtest and TestSeamsCore. Each fixture keeps its local kNow, now defined from the shared constant, so the tests that read kNow stay as they are. The restore helper and the other helpers stay on the derived class and keep using the inherited processor. The existing tests should pass unchanged, which shows the shared setup still yields a fresh processor at the same pinned instant.